The accuracy sweep's report still describes the fault search as it was before it was mended. It explains misses with causes that no longer hold: a window start that ignores the pulse-width unit, and a window that runs past the recording. It also rounds the share within tolerance down to a whole percent. Bring the report up to date with the present search, and keep a short note of the earlier result for comparison. Also let `accuracy_sweep docs/accuracy.md docs/images/accuracy-errors.png` draw each case's error against cable length, with the tolerance, and embed that picture in the docs.

Right now `Instrument` sorts every miss into a reason. One branch computes `windowEnd` from `LScope`, `Velocity` and `SampleInterval`. When the search ends in `Failed` and that value is above 65536, the miss is labelled "window beyond the recording". The search now caps its window at `RecordingLastSample`, 65535. A long range therefore no longer fails for that reason, and the branch would put a stale label on any failure at 50,000 m. I'll drop it and the matching entry in `Explanations`. Failures at that range then fall through to the remaining reasons, which describe what the search actually did.

The other explanations were written against the old search, and the launch entry and the late onset-walk entry end with "not changed". The launch entry blames the caption's unit. The window now starts a fifth of the pulse width in nanoseconds, as samples, past the cursor limit, so a miss there means the launch or its tail is still the strongest deviation in the window. The two onset-walk entries need to say what the walk ran into: a noisy sample on the rising edge within 1 of the typical slope, or baseline slopes on a noisy short cable that lie more than 1 away from it. The "window starts before sample 10" text should stop tying the cause to microsecond captions.

The written share is `100 * within / outcomes.size()`, which is probably integer arithmetic and drops the decimals. I'll format it with one decimal through `snprintf`. The page should also name the exact command that regenerates it, link to fault-search.md, embed the picture, and record the earlier sweep's result in prose: 216 cases, 46 %, none from 2 km on.

For the picture I'll reuse a separate plotting helper, `writeAccuracyPlot` from accuracy_plot.h, rather than draw inside the sweep. I'll guard it with `KORVAN_ACCURACY_PLOT` so the sweep still builds without the GUI library. Painting needs a `QGuiApplication`, and the sweep has to run where there is no display, so I'll set `QT_QPA_PLATFORM` to offscreen without overwriting a value the user already set. The plot is written before the Markdown, and if it fails the program prints the error and returns 1.

Each outcome becomes one mark at its length. A found case carries its signed error. A case that is not found carries minus the length, which probably puts it at the bottom of the scale, as if the point were at the launch. Many cases share a length, so a per-length counter combined with the number of places (velocities × noise levels × two ends) spreads them sideways. The tolerance band depends on velocity and on the sample interval of the range an operator would choose. So for 160 and 220 m/us I'll step the length geometrically from 10 to 63,000 m. For each length I'll take the first `RangeSteps` entry above it, capped at index 7, and use 12.5 ns when that range is 32768 or more, 6.25 ns otherwise. The tolerance, 1 % of the length plus one sample's distance (velocity × interval / 2000), is then expressed as a percentage of the length.

The clamp itself is best pinned by the fault search's tests: a window reaching past 65535 ends there, and an echo on sample 65535 is found with its peak on that sample. In the sweep, I'll check that no case is left with an empty reason, that the share prints with one decimal, and that a run given a second path produces the picture without a display.